Opening the cache walks the whole content folder every time just to learn how much space it uses, which is slow with many files. After a clean close, opening should reuse the usage recorded then. A folder without that record (an earlier version's, or a crash) must still be measured once.

The test `TheKeptUsageFollowsEveryChangeOfTheContentFolder` writes `Legacy__plan.pdf` (13 bytes) and `stray` (3 bytes) into the content folder while the store is open. It then resets the store and reopens it, and relies on the open to measure the folder once. Once a clean close records its usage in the folder's lock file, that reopen trusts the record. The clean close records the store's own kept usage, which probably does not include those two hand-written files, so the test would no longer show a measured open.

I keep the test's purpose but set the scene it means: a cache folder as an earlier version left it. I reset the store first so its clean close finishes, delete the lock file (`kOwnerLockName`, which needs the owner lock header), and only then write the two files before opening. I delete the file rather than empty it to match "earlier version, no lock file". The crash case (an empty lock file) is covered elsewhere. The test still has to show those files are counted once at open, and that later changes to the folder keep adjusting the usage.